The help-lookup function searches the read-command table and the control-command table with two copy-pasted loops. I want a single search over both groups so the matching logic exists in one place. That way adding another command group, or changing how names match, can't leave one copy out of sync. Lookup results must stay exactly the same.

Today findHelp walks kReadCommands and then kControlCommands in two separate loops with the same body. Each loop compares name against c.name and returns a pointer to the first match, falling through to nullptr if neither table has it. The duplication is harmless now, but every new group means another copy, and a fix to one copy could miss the other. I'll iterate over a braced list of std::span<const CommandHelp>, one span per table, with the shared inner loop nested inside. That keeps the read-then-control order, so if a name appears in both tables the read entry still wins.

I chose spans over a loop macro or a pointer-plus-count pair. A span works for any contiguous array regardless of its size, so both tables fit in one list. It also returns pointers into the original arrays, which means the returned CommandHelp* stays valid as before. This needs the <span> header. A test should look up one name from each table and one unknown name, then check that the right entry or nullptr comes back.